The public record set header says too little about how Seek, the Find methods, the Move methods, RecordCount and Clone behave. Anyone porting code written for Jet has to read the implementation to learn what happens on an empty set, after a failed seek, or when a key's type differs from its column. RecordCount's comment is also misleading, since it describes Jet rather than this engine. Document these behaviours where callers look for them. The sources also drift from the project's formatting style, with hand-aligned comments and long or one-line switch cases, and should match the formatter.

Today the comment on Seek says only that it takes one to three keys with one of five comparisons, that text keys compare ignoring case, and that it sets NoMatch. It says nothing about converting key values to the key columns' types, nothing about Null keys, and nothing about where the record set stands after a miss. The Find methods show one example criteria string and nothing more. The Move methods have no comment at all. A caller who knows DAO expects certain behaviour here, and the header should say whether this engine keeps to it.

For Seek I want to state four things. Keys are converted to the key columns' types, so a date key may arrive as text such as "05/12/2026 10:00:00". A key that does not convert raises error 3464. Trailing Null keys count as "not given", so the seek matches on the leading columns only. After a miss the set stands at EOF for =, > and >=, and at BOF for < and <=. For the Find methods, the search runs in the record set's order, and after a miss NoMatch is set while the current row stays where it was. I will check each of these against the Recordset implementation before committing the wording. The comment has to describe what the code does, not what I assume it does.

The Move block needs the error cases spelled out. MoveFirst or MoveLast on an empty set, MoveNext at EOF and MovePrevious at BOF all raise 3021. Move counts from the current row, or from BOF when moving forwards and from EOF when moving backwards. A move that runs past an end stops at that end. Any move drops a pending Edit or AddNew, which is easy to trip over, so it belongs in the header. Clone needs one more sentence: the new set has no current row until it moves or takes a bookmark.

RecordCount is the comment that is actually wrong for this engine. It says the count covers rows visited so far and is exact after MoveLast, "as Jet". Here the count is exact at once, because a dynaset reads its keys when it opens and a table record set counts its table. I will say both things: Jet is exact only after MoveLast, this engine is exact immediately, and code written for Jet cannot tell the difference. I prefer this to keeping the Jet wording, because the old wording invites people to add needless MoveLast calls.

The rest of the work is formatting only, with no change in behaviour. I will run the project's formatter across the sources. That realigns the trailing comments in the err namespace and on FieldAt/FieldNamed, splits the EditMode enum onto separate lines, and moves each switch case in requireSqliteFile and repairDatabaseFile onto its own line. Those switches rely on fail() not returning, since the cases otherwise fall through. Reformatting keeps the same statement order, so the fall-through stays as it is. No error numbers or message texts change; the only change to the message table is that the kUpdateWithoutEdit entry joins onto one line with the same text.

Tests should fix the documented behaviour so the comments stay honest. One test seeks on a date key given as text and expects a match. One seeks with a key that does not convert and expects 3464. One passes a trailing Null key and expects a match on the leading columns. Two seek with no match and expect EOF after = and BOF after <. Others call MoveFirst on an empty set and MoveNext at EOF, each expecting 3021. One checks that RecordCount is exact before any MoveLast. One checks that a fresh Clone has no current row. For the formatting, building and running the existing suite should be enough to show that nothing moved.